If "Messages" -> "ShowLimitsCmd" contains a blank, such as "/my limits", a leading space or a trailing tab, the plug-in registers it with no notice, yet no player can type it. Loading should still register the command but log a warning that names the configured value.

Today RegisterCommands has a single check: it logs an error when chat_name is empty and otherwise registers it with AddChatCommand and stores it in ChatCommandName(). A name that holds a space or tab goes through without comment. The config checker already flags a name that holds a blank, but it tests only for ' ', so a tab slips past it too. I want the plug-in and the checker to agree on what a blank is, so both will call one shared HasBlank from messages/commands.h, and the checker will switch from name.find(' ') to it.

I still register the command and only warn. Refusing it would leave a server with no show-limits command at all, and the checker's text already describes the name as registered but untypable. The warning quotes the name through ToUtf8 so the log shows exactly what was configured. A test should load the names "/my limits", " /limits" and "/limits\t" and expect exactly one chat name plus the exact warning text for each, then load "/limits" and expect no warning.